Test fixtures across the rules tests each build project trees their own way. One file has its own node maker and twin-level helper, another a giveSubLevel, and this fixture sets DragPic fields one by one. The copies disagree on small things such as the default word, the ring position and angle, and which fields a twin centre copies. Tests drift apart and each new test copies boilerplate again. The wish is for every such test to build nodes and sub-levels one shared way, so that trees look alike whichever test makes them.

Today this fixture's add makes a DragPic by hand. It sets Text, status from the word, PDone, Done, BelongToCluster and isLink, then x at 200 for ring nodes and 700 for loose ones, and y at 200. sub calls qmtest::addLevelCentre and then moves the centre to centreX() and centreY() afterwards. SetUp hand-builds the deep-blue project centre. Other test files have their own node and twinOf or giveSubLevel copies, and these set cposition and cangle in different ways. The cause is plain duplication. There is no shared builder, so each file grows one.

I'll move all of them to the shared helpers in support/rules/Trees.h. qmtest::node takes a caption and a designated-initialiser field struct. qmtest::subLevel takes an owner, optional ring nodes and optional centre coordinates. I could keep addLevelCentre and patch coordinates after the call, but passing centreX and centreY to subLevel states the intent in one place. Each caller can then drop its own helper. Some fields need care. This fixture never set an angle, so I pass .angle = 0 explicitly rather than trust a default that may mean "not on a ring". The project centre gets .code = 0 along with the deep-blue word. Dates and CentralNode stay set after construction, since the field struct probably doesn't cover them.

The outlook, zone and project-file tests need the same move, and pftest::node and twinOf go away. The existing tests should pass unchanged. What they must pin down is that the trees come out as before: status codes from codeOf, positions and the parent links on twin centres.